The rule "this is the root or a mount point, so it must not be changed" is written out twice, under two different names, in two source files of the file service. If one copy is edited and the other is not, operations could start to disagree about what counts as protected. The main service source also mixes the open-for-transfer code (download, upload, append, unique names, restart offsets) with ordinary path operations, which makes it hard to read. I want one shared definition of that rule and the transfer-opening code kept apart from the rest, with no change in behaviour.

Right now this file has its own `isRootOrMount` in the anonymous namespace, and `removeFolder` and `renameSource` use it to answer `FileError::Forbidden`. The file that holds `setMode` has `changesRootOrMount`, which has the same body: `p.isMountPoint || p.virtualPath == u"/"`. `openForWriting` also uses the local copy. So the protection for root and mount points is written twice in two files, and nothing keeps the copies together.

The test needs only fields of `ResolvedPath` and nothing from the service, so I am making it a const member of `ResolvedPath` with a short comment: the root or a virtual folder itself is never renamed, removed or written over. I could instead have put a shared free function in an internal header, or made it a private `FileService` helper. But the question is about the resolved path, and a member can be reached from every file of the service, and from any future caller, without a new header. Both local helpers then go away. `removeFolder`, `renameSource`, `setMode` and the writing path call `p.isRootOrMount()`. Since the body is exactly the same, each of these keeps its present order of checks: `removeFolder` still looks at `NotADirectory` before `Forbidden`, and `setMode` still returns `Forbidden` before doing anything else.

The second half is about moving code. `openFile`, `openForReading`, `openReadable`, `openForWriting` and the `kMaxUniqueTries` constant are all about opening a file descriptor for a transfer. They belong together and have nothing to do with listing or path changes. I am taking them out of this file as one block, to go into a source file of their own for the same `FileService`. Once they leave, `kMaxUniqueTries` has no users here. The `fstat`/`fcntl`/`O_NONBLOCK` handling and `QFile` also go with them. I will check which includes this file still needs and which ones the new file has to pull in. I also still need to check that the build lists the new source, or the `FileService` methods will not link.

The moved code must behave the same. The details to keep are these. The open is non-blocking, and only a regular file is accepted: a directory maps to `IsADirectory`, anything else maps to `OpenFailed`. After the check the descriptor goes back to blocking via `F_SETFL` with the original flags. A read with `offset > size` returns `RestartBeyondEnd`. A unique-name upload tries `base`, then `base.1`, `base.2` and so on, with `upload` as the base when the name is blank, and uses `O_EXCL`. A resumed upload opens with `O_RDWR` without truncating, then resizes to the offset and seeks there. Append uses `O_APPEND`. All of this goes over as it is. The writing path's `Forbidden` check will call the member instead of the removed local helper.

The edge cases of the shared check stay as they are. A mount point that is also a directory is still refused by `removeFolder`, because `isDir` passes and the root-or-mount test then fails. The root `/` is refused whether or not it is marked as a mount. Because the member reads `virtualPath`, it needs the path to be resolved. Every caller already returns early when `ok()` is false before it gets here.

For tests, I want one that proves each of the four operations returns `Forbidden` for `/` and for a mount point. That covers rmdir, rename source, chmod and an upload onto a mount point. A second set, run against the moved code, should pin down: `RestartBeyondEnd` on both read and write, a unique-name collision giving a `.1` suffix, a FIFO refused without hanging, and a resumed upload cutting the file at the offset.